When a radio station switches its stream from MP3 to AAC, or back, mid-broadcast, the ripper loses the stream. The frame cutter stays locked to the old format, so it finds no more frames and the recording goes wrong from that point on. The cutter should follow the station into its new format, so ripping carries on. It should take real evidence of the switch first, so that stray bytes that happen to look like a header of the other format do not trigger one.

Right now Hunt scans for a 0xFF byte and asks HeaderAt for a header of kind_ only. It accepts a candidate when the next header, at the offset the first one gives, has the same streamKey. After the first sync, kind_ is fixed. So if the station switches from MP3 to ADTS AAC, every candidate fails, and the cutter just keeps hunting through data it will never accept.

My fix: once everSynced_ is set, I work out the other frame kind from kind_. If there is no kind_ yet, there is no other kind. When the current kind yields no header at a 0xFF, I try the other kind and mark the candidate as a change. A change needs more proof than an ordinary resync, because a false switch is costly. The two formats' sync patterns both begin with 0xFF, so a chance match is plausible. So a change needs a third consecutive header of the new kind with the same streamKey. If that third header lies beyond the buffered bytes, I break and wait for more data rather than reject it. Once a change is accepted, the existing code sets kind_ from header->kind, so later hunts use the new format. Before the first sync, kind_ is either given or still open, so nothing new is tried then.

Elsewhere, the channel has to notice that Kind() changed against the open file's kind and start a file of the new kind. Tests should feed an MP3 run followed by an AAC run and expect both to be cut cleanly. They should also pin down that two lone frames of the other kind do not cause a switch.